The mock-up workspace has no undo or redo. Importing a new client photo or clearing it cannot be taken back, and the previous photo is simply lost. Now that products can be fixed on the photo, a new photo should start a fresh mock-up: the products fixed on the old photo go with it. The notice still chosen in the list should also appear on the new photo rather than silently vanish. Both actions should be single undoable steps that bring back the earlier photo, its products and its notice, and a failed import should leave everything as it was.

Today `BtnClientPhotoClick` loads the file into a separate `std::unique_ptr<TPicture>`. It swaps that into `clientPhoto`, turns it upright and fits it. If fitting throws, it swaps back, restores the display and rethrows. `ClearClientPhoto` clears the product, resets the instruction and empties the display. Neither records anything, and because `clientPhoto` is a unique pointer, the old picture dies as soon as `loaded` goes out of scope. An undo history that snapshots the workspace cannot hold on to it without copying the whole photo. So I make `clientPhoto` a `shared_ptr`, in `FormActivate` as well. Snapshots can then share the old picture cheaply, and after a successful import I call `ReleaseDecodedPixels` on it, since it only lives on for undo.

I wrap both handlers in a `TStep` scope so each becomes one history step. The header this file includes becomes `workspace_history.h`, which probably pulls in the form's header; I still need to check that. On import I move `fixedProducts` out with `std::exchange` and save `noticeStamps`. If `cbMention` names a notice, I stamp it on the new photo, because otherwise the refit would drop a notice the list still shows. The failure path must restore both saved values along with the photo. I also need to check what `TStep` records when the body throws. Ideally that is nothing, since the state is back where it was. After success I call `EndPerspective` so no corner editing survives onto a new photo. `ClearClientPhoto` empties `fixedProducts` before `ClearProduct`. That way `ClearProduct` does not re-enable export and the notice list for products that no longer exist.

Tests should pin down several things. Importing over fixed products empties them, and undo brings back the old photo with its products. A chosen notice survives an import. A fit failure restores the photo, the products and the stamps. Clearing the photo is one step that undo fully reverses.